The main window's "(Untitled)" title and "Modified" status label are fixed English strings. The find dialog's title, its Find button and its not-found message are too. None of this text reaches translators, so a localized build shows English here. These strings should be translatable like the rest of the UI.

In the MainWindow constructor, the initial window title "(Untitled)" and the m_statusModified label text "Modified" are built with the u""_s literal operator. That gives a plain QString that lupdate never extracts and tr() never looks up. FindController has the same problem with its dialog title, its Find button label and both strings in the not-found inform message. The fix is to wrap each user-visible string in tr(), which gives it the class as its translation context. I leave object names such as "mainWindow" and "statusModifiedLabel" as _s literals. They are identifiers that tests and styling probably rely on, and translating them would break lookups.

Wherever the title changes later, for example to show a file name, the "(Untitled)" text probably needs the same treatment; I should check. A test should confirm that the default English text is unchanged, and that object names stay stable so existing findChild-based tests still pass. The .ts files will need regenerating.